In IP units, the evaporator duty field on the main flow panel has no unit in its caption. The duty group's heading says Btu/h, but that field actually shows tons. Users can misread the value by a factor of 12,000. The evaporator duty caption should state its own unit in IP.

ShowCaptions builds each label from a translated string, and some labels get the unit from PanelUnit, as LEditPinchAbs_Cond does. The evaporator duty control LEditQEvap sits inside the duty group, and that group's heading carries the unit. In SI that is fine. In IP the heading reads Btu/h while the evaporator field is in tons, so the shared heading gives the wrong unit for this one field.

I will append " (unit)" to Ctl(C::LEditQEvap).caption, taking the unit from PanelUnit, and only when UnitSystemInUse() is TUnitSystem::IP. That keeps the SI caption as it is. I could change the group heading instead, but it is correct for the other duty fields. I am appending with += to the caption that was set earlier, so this has to run after that caption is assigned. I should check that ShowCaptions resets that caption every time it runs; otherwise repeated calls would stack the suffix. A test should check that in IP the caption ends in the tons unit, that in SI it has no suffix, and that calling ShowCaptions twice does not double the suffix.